When a side's program restarts the round or loses it during the round's first pass, the game hangs for minutes. That restart re-runs both sides' first pass, which can ask again, so restarts pile up through every level of nested sends. A restart asked for from inside that first pass should still reset the programs, but their first pass should wait until the next frame.

Today RestartPrograms does this for side 0 and then side 1, whenever the side has a currentLoop: it calls Reset and then one Execute against the other side. If that Execute restarts the round or loses it, RestartPrograms is entered again and runs both sides' Execute again. Per the header comment, with 16 levels of nested sends and both sides doing this at each level, that comes to 2^16 round restarts. The recursion is bounded, so the game does not crash. It just stalls for minutes.

My fix is to count RestartPrograms calls in progress in a private member, m_restarting. An inner call still does every Reset but skips the Execute, and each side's first pass is left to the next frame. I prefer this to blocking the inner restart outright, because the program asked for a reset and it still gets one. The counter has to go back down on the way out so that later rounds run normally. I also need to update the header comment on RestartPrograms. A test should check that a program which restarts during its first pass triggers exactly one nested Reset per side with no further Execute, and that the next RestartPrograms runs Execute again.